The scenario parser test file does not follow the project's formatting style. Some lines run past the column limit: the ParseScenario assertion in EventsAndComments and the controller error case in MistakesNameTheirLine. The initializer table in TimesTakeTheirUnits has columns that are not aligned the way the formatter wants. The file should come out clean under the project's formatter so that format checks pass and later edits don't produce noisy reformatting churn. Test behaviour must stay exactly the same.

The tests themselves are fine. TimesTakeTheirUnits checks ParseVirtualTime against a table of text, ok and millisecond cases. EventsAndComments parses a short scenario with a comment, a blank line and three events. MistakesNameTheirLine checks that each bad line produces the expected "line 1: ..." message. The problem is layout only. The ASSERT_TRUE(ParseScenario(...)) call sits on one long line, and so does the "controller explode" case with its long expected message. Both probably exceed the configured column limit. The case table in TimesTakeTheirUnits also has padding that the formatter's column alignment would lay out differently, because "12s" is narrower than the "12.5" entry below it.

My plan is to apply what the formatter would produce and not hand-tune anything. I'll break the ParseScenario call after its opening parenthesis and leave the trailing "<< error" stream where it is. I'll split the controller case so the expected message goes on its own line, indented inside the brace. I'll re-pad the table entries so the columns line up. I won't split any string literals or reword messages. That would risk changing what is compared, and the message text has to match the parser's output exactly.

No test values, expected strings or case counts change. The main thing to verify is that every literal is character-for-character identical after the reflow, especially the scenario text with its embedded newlines and the controller error message. After that, running the formatter in check mode should report nothing for this file. The tests should still pass unchanged.